The distance propagation in the cell composer spends much of its hot loop growing per-round vectors: every accepted neighbour goes through a capacity check and possible reallocation. It should run faster with no per-push growth cost, while producing exactly the same distances and still reusing memory between calls on the same thread.

Right now TCellComposer keeps FBuckets, four std::vector<int32_t> used as a round-robin bucket queue. ScanWithoutDoors writes its seeds straight into FBuckets[0], and Propagate pushes relaxed neighbours into the buckets for i+2 and i+3 with push_back, clearing each bucket once it is worked off and all four at the end. The push_back in relax is the cost: it is a capacity check and possible regrowth in the innermost loop, eight times per item.

I want one flat FQueue split into four fixed slices, each with a plain count, so relax becomes a store and an increment. This needs a hard bound per bucket. A value only falls, to at least the round's number plus 2, so each cell enters a bucket at most twice, and 2·s·s per slice is enough. Seeds move to their own FSeeds vector and are copied into the first slice. The copy is clamped to the slice, which should probably never bind since seeds come from a row inside the window, but that is worth checking. The header swaps FBuckets for FSeeds and FQueue. A test should compare the distances against the vector version on dense and sparse source layouts, and on odd round counts where the loop ends early.